The test blockedLineWaitsOnceAndQueuesOnePacket is flaky. It fills the serial line until a write would block, but the line keeps draining bytes to the far end in the background. So the line may not actually be blocked when the test checks the "serial line blocked" behaviour. The test needs to fill the line reliably so it stays full.

Right now the test writes a 512-byte block to the filler descriptor. It keeps writing until a write no longer succeeds, then halves the chunk size and repeats down to one byte. After that single pass it closes the filler and expects the line to be blocked. The trouble is that the line forwards data to the far end on its own. A single pass can stop at a moment when the buffer is briefly full, and the buffer then has room again by the time the zoom,0 send is attempted. So the "Not sent: zoom,0 – serial line blocked" outcome is not guaranteed.

I'll wrap the halving pass in an outer loop. Each round counts the bytes it wrote and adds them to filled, then sleeps 50 ms so the background transfer can catch up. The loop ends when a round after a pause takes nothing. Starting the round count at -1 makes sure at least one round runs. Using a pause is simpler than asking the transport for its internal state.